An engine that never started has to be terminated when it is stopped. Today that termination always runs on a separate short-lived thread. That fails when the caller already holds something the termination handler needs, because the handler can stall or deadlock. Such callers need a way to have the termination run on their own thread.

StopOrTerminate stops a converting engine. For one that never started, it sets term_pending_, resets term_event_ and hands the work to a TDoTerminateThread. With AWaitFor, the caller then waits for that thread. If the caller holds a lock or resource that the termination handler wants, the handler on the other thread blocks on the caller, and a waiting caller blocks on the handler. I am adding an AHere parameter that defaults to false, so existing callers keep the thread behaviour and the declaration's comment gets updated to describe it. With AHere, I still set term_pending_ and reset term_event_ under state_mutex_. Then I release the lock before running Terminate through RunStep, so a handler that touches engine state cannot deadlock on the mutex. After it runs I set term_event_ and return without creating term_thread_.

Edge cases: an engine that is converting, or one already pending termination, should take the paths it already takes, since the new branch sits inside the !term_pending_ check. Because no thread is made, anything that later joins term_thread_ probably has to tolerate it being empty; that still needs a look. A test should call StopOrTerminate with AHere from inside a lock the termination handler also takes. It should check that termination completes on the calling thread and that term_event_ ends up set.